The open benchmarks (BM_CoreRead, BM_OpenFromDialog) report CPU time for the calling thread only. Work done on other threads, or time spent waiting, is left out, so the numbers understate what a user actually waits for. They should report wall-clock time, matching the other benchmark files.

Right now BM_CoreRead and BM_OpenFromDialog are registered with millisecond units and a MinTime of 2.0, and nothing else. So Google Benchmark uses the main thread's CPU time to pick iteration counts and to print its headline number. Reading a big SRT through ReadSubtitleFile, and especially opening from a dialog, probably involves waits or other threads. Those costs drop out of the CPU figure, and the result looks better than what the user actually sees.

I'm adding UseRealTime() to both registrations and keeping the unit and MinTime as they are. The other benchmark files get the same switch, so every file measures wall time the same way. I considered MeasureProcessCPUTime, but it still misses blocking waits. Real time is more exposed to noise on a shared machine. The 2-second minimum here helps with that, and some other benchmarks add min-aggregates for the same reason. Reported values will probably go up, so earlier baselines are no longer directly comparable.